The tests of the application style sheet only check that certain rules are present and that no palette placeholder is left unfilled. A wrong value, a missing declaration or a rule out of order goes unnoticed. The whole generated sheet should be compared against a hand-written expected text, so that any drift in the look fails the test and points at the exact line.

Today `style_rules` is data-driven. Each row checks that `app::GLOBAL_STYLE` contains one expected rule, and the test also checks that no `%` remains in the sheet. That catches a missing rule. It does not catch extra declarations, changed values inside text the rows don't cover, or rules that swap order, and order matters in a style sheet. I want a test that pins the sheet as a whole. Listing more substrings would still leave gaps, so I'll keep the expected sheet as a fixture file, written by hand from the table of the look, under the fixtures directory that `QUELM_FIXTURES_DIR` points to.

The test reads the file with `QFile` and fails with the file name if the file won't open. It then compares the two texts split on newlines first, so that QCOMPARE on the lists reports the first line that differs rather than one huge string. After that it compares the full strings, though the line lists already catch everything it could, a trailing newline in the fixture included, since that shows as an extra empty line. The build has to define `QUELM_FIXTURES_DIR` for this test target; that still needs a look.